The number of sound channels that keep their own stored volume is defined separately in the settings header, in the sound player, and as a bare 16 in the novel game's voice volumes. The same holds for which channel is music or a scene effect. These copies can drift apart. The settings, the mixer and the game should all take their channel layout from one shared definition.

Today the settings header has its own kSettingsChannelCount of 16, which sizes TSettings::ChannelVolumes and its Filled helper. The read and write loops, the save loop in TggTDMain and the settings tests also run to that count. TSoundPlayer separately declares kStoredVolumes as 16 and kChannelCount as 22, plus music, voice and interface channel numbers. The novel game keeps its own loop, one-shot and last-scene channel constants and sizes VoiceVolume with a literal 16. Nothing ties these together. TSoundPlayer::ApplyVolumes takes a span of exactly kStoredVolumes, so the settings array only fits because two separate 16s happen to match.

I'll include sound/SoundChannels.h in the settings header. There I'll replace kSettingsChannelCount with SoundChannel::StoredVolumes, and every user of the old name changes with it. I won't keep an alias, so any stale use fails to compile. MasterVolume is read from SoundChannel::Music rather than channel 0. The tests should check that every stored channel defaults to 60, apart from whatever gives channel 3 a 25. They should also check that all stored volumes round-trip through the ini file.